A controller row names its image file, and that name is joined to the installation folder and used as it stands. If the row holds something other than a plain file name, such as a relative path, we read or program a file outside the installation. We want such names refused wherever a controller's image is opened. The user should get a message that names the controller and the file. The scheduled run should fail that network with the same reason instead of going quiet.

Right now LoadControllerSettings hands BuildPath(kVestrels, g_setVestrels.GetFileName()) straight to m_controllerMemory.LoadFile. PrepareControllerImage, the settings listing and LoadNetworkPasswords each build their path the same way. The name comes from the database row and is never checked. I'll add one helper on CWFDoc, ControllerFilePath(kind, controller). It returns the built path only when IsPlainFileName accepts m_FileName, and otherwise it returns an empty string. Every caller tests for empty. That keeps the rule in one place and avoids a separate check at each site. A second helper, NotPlainFileNameText, builds the message. It names the controller through NetRunResults::NodeName(net, node) and quotes the file, so the dialog and the run's failure reason read the same. In LoadControllerSettings a refused name shows that message box and returns false before SetNetworkOverride is touched.

The other callers behave differently. Programming has to fail the network with the reason, plus a note that the settings were not sent, and the message box appears only when no task mode is running. An unreadable image gets the same treatment. The ProgramController force check must also skip the kLastProgrammed copy when the name is refused. The listing warns and skips the load. LoadNetworkPasswords just returns, because editing or programming will report the problem. A scheduled-run test should cover two cases: a missing image, and a name that points outside the installation. It should pin the exact reason text, show the outside file is neither written nor sent to the panel, and show the other panels are still programmed.